Several parts of the UI fall short on how they read. Coloured text and marks use the raw tint colour, which can be too faint on the surfaces it sits on in light or dark mode. An empty fill bar still draws a small dot, which looks like a small value. Wrapped labels can leave a single word alone on the last line, as in "macOS Sonoma 14.5 / (23F79)". Every text and mark colour should reach proper contrast on its surface in both schemes. Empty bars should show nothing. Line breaks should avoid a lone last word.

Today FillBar::fillWidth returns the larger of minWidth and barWidth times the drawn fraction. A zero, negative or NaN fraction therefore still gets a fill as wide as minWidth. That dot suggests some usage where there is none. I want zero for a non-positive drawn fraction and the old minimum-width rule for any positive one, so 0.02 still draws at 12 rather than 8. The paint path should skip the capsule fill when the width is zero, and the tests change to expect 0 for 0, -0.4 and NaN. I'm also dropping the redundant 1.0 case. Unclamped widths past the track stay as they are.

For colour, tinted text currently uses Theme::color, the fill shade, through places like PageStyle::setTextColor, CoreGrid's percent pen and PlainButton's accent. Rather than tweak each site, I'll give the theme separate text and mark shades and have callers use them. I'll also add a WCAG contrast function and an enumerated list of foreground/surface pairings with a minimum for each: 4.5 for text, 3 for large text and marks. That list is what the test should pin down. It checks every pairing in light and dark and names the failing one. The test must restore light mode afterwards so later tests aren't affected. The sidebar selection opacity moves into the theme so the pairings can include it. The overview chip test now expects markColor.

For text breaking, the cases should state the no-lone-last-word rule. "macOS Sonoma 14.5 (23F79)" becomes "macOS Sonoma" / "14.5 (23F79)", and "Fedora Linux 40" and "Robins-MacBook-Pro" break after the first word or hyphen. "Full 5400 mAh" must still keep the number with its unit. The wrapping code itself probably needs a matching adjustment, which I still need to check.